When a window is about to be shown, the session puts it on whatever desktop number the root window's _NET_CURRENT_DESKTOP reports. Some window managers report a current desktop number that does not exist, for example one at or past the desktop count. The window is then placed on a nonexistent desktop. In that case the session should not pick a desktop at all and should let the window manager place the window where the user is.

Today chooseDesktop asks for _NET_CURRENT_DESKTOP and, when the dialog has a parent, that parent's _NET_WM_DESKTOP, both in one round trip. If the current-desktop property has no 32-bit value, it only sets shown.transientFor and returns. Otherwise it writes current.word() into shown.desktop with no check. A bogus or stale value, or one at or beyond the number of desktops, is passed on unchanged. Only the window manager knows where such a window should go. To tell a valid number from a bad one I need _NET_NUMBER_OF_DESKTOPS. I request it together with the other two so it does not cost another round trip.

I'll add a small helper, existingDesktop(current, count), that returns the desktop only when both properties are present and current is less than count. Otherwise it returns nothing, and the early return covers both cases: no desktops kept, and a number no desktop has. A missing count probably should also mean "don't choose", but I need to decide that and then follow it consistently. The rest of the function uses *desktop in place of current.word(). Tests should check that a valid index is used, that an index equal to the count is refused, and that a missing current or a missing count leaves shown.desktop unset while transientFor is still set to the parent.